When a print request targets a printer that never opened, the server answers 500 "Internal server error" and tucks the real reason into a separate "message" field. That is a known, temporary unavailability, not a server fault. Clients should get a 503 whose "error" field carries the explanation directly, matching the other failure responses.

Today a print request to the "Broken" printer, whose config lacks the required "device" property, gets status 500. The body has a generic "error":"Internal server error" plus a "message" naming the real cause: "Printer Broken is not working: Required property \"device\" not found in config". Every other refusal in the same test table, such as the 400s for bad payloads and the 404 for an unknown printer, puts the human-readable reason straight into "error". The broken-printer case probably falls through to a generic exception handler that wraps everything as an internal error. The condition is already known when the printer fails to open, so the handler can refuse with 503 and put the stored failure text into "error".

I will keep the wording of the reason unchanged so clients still see which property is missing. The table entry in PrinterProgramTest.RequestsThatCannotBePrintedAreAnswered should pin both the 503 code and the exact single-field body. That way the response cannot drift back into the generic 500 path. The case title already says the printer refuses rather than queueing, and the updated row should still hold to that.